The Configuration Builder cannot start from an existing configuration (.cfg) file. Users with a hand-worked file have to rebuild its description by hand. The File menu should offer an import that turns such a file into an untitled, unsaved description. It should first ask about unsaved changes, and it should refuse non-configuration files by name without changing anything.

The site-files object behind the main window owns the File actions: Open_, Save_ and SaveAs_, each exposed through an accessor that the window uses to build its File menu. To add an import command, I give this class one more QAction member and a FileImportItem() getter alongside the others. That way the menu code can place it between separators after Save As, and tests can find it by its object name. The action's trigger goes through RunGuarded to a new document method. That method asks about unsaved changes, shows an open dialog filtered to *.cfg, and imports. I don't add the new action to the window-wide shortcut list, because it has no key sequence.

The imported description has no file name and counts as modified. The recovery path already clears the name and fingerprints in place, so I factor that code into a shared BecameUntitled helper rather than copying it. A bad file must show an error naming it and leave the current text alone, so the import happens into a fresh system before anything is applied. Tests should cover these cases. Cancelling the save question should open no file dialog. Junk bytes should give an Error message that names the file. A known .cfg should round-trip to identical bytes with the title "Untitled[*]". The menu walk should expect a second "open" dialog.